When a BDMV folder fails the required-files check, for example a rip missing BACKUP, index.bdmv or MovieObject.bdmv, the load stops at "Check failed." and nothing of the disc is shown. The playlists, clips and streams that are there go unseen, which makes partial rips impossible to inspect. What is wanted is to read and show whatever parts of a disc are present, strictly read-only and never saved. The log, status panel and window title should say the folder is incomplete. A folder holding nothing of a disc, such as BACKUP alone, should still just fail.

Today `run` checks PLAYLIST, CLIPINF and BACKUP, then index.bdmv and MovieObject.bdmv, and folds the results into one `all` flag. If any is missing it logs "[b]Check failed.[/b]" and returns, so `readAll`, the sound file, the volume title and the stream inventory are never reached. `readAll` itself always opens MovieObject.bdmv and index.bdmv and returns false when either cannot be opened. Even if `run` went on, a missing navigation file would therefore end the load as though it were a read failure.

I'll keep each check result separate and store the two file results as members, `indexPresent_` and `movieObjectPresent_`, so `readAll` can skip what is absent. The miss is already in the checklist, so a skipped file gets no second message. When index.bdmv is absent I still have to set the status panel back to ready with `slogR` before returning true, because the earlier reads leave their own status message there. I considered letting `open` fail softly, but that would blur "missing" with "present but unreadable." An unreadable present file must still abort the load. If none of PLAYLIST, CLIPINF, index.bdmv or MovieObject.bdmv exists, I return right after the failed check as now; BACKUP alone is not part of a disc. Otherwise I set `d_.incomplete`, log that the folder is shown read-only, and continue. At the end I add an "Incomplete folder" log line and put `kIncompleteFolderStatus` on status panel 1.

Elsewhere, `LoadedDisc` gets the `incomplete` flag and `loaded()`, so callers can show views for either state. A `windowTitle(const LoadedDisc&)` overload appends " (incomplete)". The UI code still needs a look: Save must stay disabled for incomplete folders. A load that ends at the failed check has to clear every view of the previous disc, so nothing stale could later be written under the new path.

Tests should pin the full log of a folder with only PLAYLIST and CLIPINF: checklist, reading message, playlists, clips, stream inventory, extra folders, and the incomplete line. They should also pin the panel text and the window title with "(incomplete)". A table of single removals should show which reads still happen: no index.bdmv means MovieObject is read, and the reverse. The existing missing-items test should compare only the prefix of the log. A UI test should confirm a BACKUP-only folder clears all widgets and leaves Save disabled.